Each device kind now has to say how one of its frames is read and how long an answer can be, because the shared reading path relies on that. The ASCII module (the one found at 9600 and moved to 57600) gives neither. Its replies should be read as single text lines, no matter how it ends them, and the wait for a reply should stay bounded.

Today kAsciiModuleLink sets workingSpeed, foundAt9600, probe, switchSpeed and wrap. wrap is asWritten, which sends each command unchanged. LinkProtocol is gaining a readFrame function pointer and a longestAnswer bound. Because this table uses designated initializers, leaving them out would give a null reader and a zero bound. The module talks in lines, so I add a reader that builds a FrameReader with the caller's first-byte timeout, the shared inter-byte gap, a 256-byte ceiling and the cancel hook. It hands off to readTerminatedFrame with LF as the terminator and a filter that drops zero bytes, since they are not part of a line. If the line ends in CR, I pop it, so both CRLF and bare-LF replies come out the same.

I ignore the decode flag. The module uses one framing for answers and decodes. That differs from the text engine, which raises its bound for decodes, so whether a module decode line can ever exceed 256 bytes still needs a look. Only a CR in the final position is stripped, and an empty line gives an empty frame. A test should check these cases: "OK\r\n" yields "OK", "OK\n" yields "OK", embedded zero bytes are dropped, a lone "\n" gives an empty result, and a timeout returns false.